A program's graph, sketch and recursion statements have no single entry point in the graph command module. The interpreter should run any of them, learn what the graph or table screen shows at the end of the run, and get a uniform error back.

Today the header exposes GraphRunSketchCommand, which reports a GraphCommandShow value and a key that ended a dynamic display. The program interpreter thinks in ProgOutputMode values, and recursion statements are handled by their own runner. So the program glue would have to juggle both runners and translate the show codes itself. I'd rather give the graph module one program-facing function. It tries RecurRunProgramCommand first: a negative result means the statement isn't recursion, 0 is an error, and 1 is done. Otherwise it falls through to the sketch runner and drops the key, since a program doesn't use it.

Each show value maps through a four-entry table to graph, plot, F table or R table. That assumes show never exceeds 3, which still needs a check against the enum. While I'm here, GraphReadValue's bare 3 for a complex value becomes kErrMa, which means including the error-code header.

A test should pin down several cases:
- a recursion table statement yields the R-table mode;
- a plain graph statement yields graph;
- a complex argument gives Ma ERROR.